The sheet code printed on each sheet and written to the key is just the run tag, a dash and the sheet number. A teacher who types it back by hand gets no warning for a wrong character or two swapped characters. The code either names some other sheet or names nothing. I want each code to carry a check, so that any single wrong character or swapped neighbours is caught. Codes should still read naturally when typed in lower case, full-width, with spaces, or with O for zero. Everything that shows a code should use the new form.

This test checks which recorded sheet a handed-in answer file is matched to. It checks the most questions in common first, then the newest run, then the printed number and finally the file name. It states the expected result as the run tag joined with "-1" or "-2", so it depends on the exact spelling of a sheet code. Once the code is the tag and number followed by a dash and a check character, every one of those expectations breaks, even though the matching itself does not change.

I could write the new codes out literally, but the tags are made when the runs are saved, so literal strings are not possible here. Rebuilding the check character inside the test would only copy the format into one more place. So I build each expected code with SheetCode from the run tag and sheet number. The test then keeps checking what it is about, which is the choice of sheet, and follows the format wherever it is defined. The in_common counts, the recorded_index vectors and the cases where nothing is found stay as they are.

The rest of the work lies elsewhere and still needs care. The key CSV, the "mark" output and the new printed pages all have to emit the same form. The record store has to look up a sheet by the code body, and that lookup must not confuse a tag ending in digits with a sheet number. Reading a typed code has to fold case, full width, spaces and O for zero, and reject malformed input. Tests should pin down that every single wrong character and every swap of unequal neighbours is rejected. They should also check that a number or tag that no run has names nothing.